Lining up rows currently becomes an undo step only on the sheet whose contents it altered, even though the command acts on both sheets together. It should be a single step on both sheets, so undoing from either sheet reverses the whole line-up consistently.

Right now `changesBothSheets` in TestKeyCommands expects `UndoAvailable[0]` and `UndoAvailable[1]` to follow each side's own change, `left != leftAfter` and `right != rightAfter`. That matches the old undo behaviour, where a line-up that inserts rows into only one sheet leaves the other sheet's history untouched. It is wrong for a command that treats the pair as one unit. Undoing it from the untouched side does nothing, and the two histories drift apart. The intended rule is that if either sheet changed, both get a step. If neither changed, neither does.

The undo handling itself changes elsewhere. This test only needs to expect the new rule: both flags equal "either changed". The same expectation has to go into the differences test, the command-table check (for commands marked `changesBothSheets`), the undo-history model, and the unsaved-changes test. The unsaved-changes test should now skip commands that changed nothing, since `UndoAvailable` alone no longer shows which sheet actually changed. The case the test must pin down is a line-up that changes only one sheet: both sheets should still report undo as available.